The room-refusal test that runs through the engine only proves that the fake volume provider's free space was dipped. It does not prove that the drive's own free-space check is what refused the write. Another path could produce the same outcome, such as moving new files to other drives. The test should pin down which path fired, so a regression cannot pass silently.

Today RoomRefusalThroughEngineTest asserts volumes_->Dipped(). It then checks that RECORDER_STATUS_NO_WRITABLE_DRIVE was not heard, that the oldest hour folder no longer exists (an overwrite ran), and what seconds were stored. Dipped() only says the fake provider reported low space at some point. It says nothing about which code reacted to it. A drive-rotation path that sends new files to other drives could leave the same files behind, and the test would still pass. The log is the only visible trace of which branch decided.

So I plan to give the fixture a test::LogCapture member and count log messages. I put it first so it is probably constructed before the engine and catches everything. I assert with ASSERT_EQ that "Not Enough Free size of Data File" appears exactly once, and with EXPECT_EQ that "new files go to the other drives" appears zero times. Requiring exactly one refusal, rather than at least one, also catches repeated retries. A short comment will say that the dip met the drive's own check and that check alone refused. I still need to confirm that LogCapture exists in tests/support and that it offers a Count method.